The app has no way to search for a peak from the canvas. Users want to click a spot and open a Find Peak panel there, which stays anchored where they clicked and searches by name. The app's state has no record yet to hold such an open panel.

This header holds the application's plain-value state records besides UiParams: the URL view values, zoom and pan, the user's markers (each a Marker with x, y and a hill index) and the lists the canvas draws. A Find Peak panel is new state of the same kind, so it belongs here as a small struct next to Marker. I keep it as a plain record and not as fields on Marker, because a marker is tied to a hill and the panel is not tied to one until the user picks a result.

The panel needs two positions. The first is the screen point in canvas CSS pixels, used to place the panel. The second is the image point in image pixels from the centre, probably so a result can be related to where the user clicked even if zoom or pan change. It also needs the query string. All fields default to zero or empty. The header comment should list the panel too. The code that opens, renders and closes the panel, and how "no panel open" is represented (probably an optional), still needs a look. A test should check that opening the panel records both coordinate frames and that the query is kept as typed.